The rating report holds memory per player: a separate vector for each player's rating history and another for his form games. With tens of thousands of players, that costs a great deal of memory and many small allocations. Each player's history and recent games should sit in compact shared storage instead. The player page must still show the same rating chart and form chart.

Today addRating on the player page reads the chart data straight from those per-player vectors. It calls ratingChart(rating.history) on the PlayerRating, and formChart(ratings.form[player.namedPlace], ...) on a vector of vectors in RatingReport. I'm moving both into RatingReport as per-player lists, history and form, each packed in one array. The same structure backs HeadToHead. A player's list then comes back as a span from of(place) rather than as a vector reference.

Here the page only needs to ask the report for the player's span by namedPlace. ratingChart and formChart are changing to take std::span<const ...>, so they accept that directly and need no copy into a temporary vector. Both charts already return empty for an empty input, and the page keeps its "No games." text and its empty-chart check. So a player with no results still renders as before. The rating tests should assert that of(i) gives the same sizes and entries the old vectors held, including an empty history for an unrated player and the last kFormGames form games.